The save/load slot screen now puts channels of its own into script variables 5 and 6. The save-slot tests still write fake channel numbers into those variables, so they no longer test what really happens. The tests should check the real state that PrepareSlotScreen leaves, and they must not leak animation sheets from one test to the next.

In TheSlotScreenGivesBackVariables5And6WithTheTextContext, the test calls PrepareSlotScreen and then writes 1 and 2 into g_ScriptVars[5] and [6] itself. That imitates the slot screen's channels. The screen now opens its own animation channels and stores them in those variables, so the hand-written values would hide the real state. I'll drop them. In their place I'll check that variables 5 and 6 differ after preparing, which shows two separate channels were opened. The existing checks after SaveLoadMenuClose stay as they are, including that variable 5 comes back as 3. That is the part that shows the script's own variables are restored.

Those channels keep their sheets until the game ends, so each test that opens the slot screen would leave them loaded for the next test. The fixture's TearDown already resets the menu globals. It should also call AnimReleaseAll from graphics/anim.h before MenuScreen::TearDown, which needs a new include. Releasing everything in the fixture is easier than making each test close its channels, and it also covers tests that fail partway through.